When planning or clearing a desk fault fails, the caller gets only "false", with no reason. A full disk, a read-only desk folder and a path that is not a regular file all look the same. Worse, the desk's short updates wait on the desk lock with no limit. If another program is stopped while it holds that lock, the fault planner simply hangs. Folder writes and removals should be able to say why they failed, in the system's own words. Waiting for a lock should end after a bounded time, so the user gets a clear message instead of a frozen tool.

Today `Folder::Write` returns `FileWrite::Failed` and `Folder::Remove` returns `FileRemove::Failed` without keeping the cause. `WriteNewFile` also hides the cause: after a failed write it calls `unlinkat` to clean up the temporary file, and that call can overwrite `errno`. The first step is to save `errno` before that cleanup and put it back afterwards, so `Write` can still read it. Each failure path except the unusable-folder one then stores `std::strerror` of the right error in `failure_`, which the header exposes as `LastFailure()`. In the replace branch I have to read `errno` right after `renameat` fails and before the cleanup `unlinkat`. The link branch already saves `link_error` before its unlink, so I use that value.

Some results are not failures and must not set a reason. `EEXIST` from `linkat` means `Exists`, and `ENOENT` on removal means `Missing`. `Write` and `Remove` are const methods, so `failure_` has to be a mutable member; I still need to check its declaration. This file also needs `<cstring>` for `std::strerror`, so I should check the includes. The Windows file gets the same treatment, reporting the `GetLastError` code and restoring it around `DeleteFileW`.

For the lock, `Lock` currently takes `wait`. With `wait` true it passes plain `LOCK_EX`, so `flock` blocks for as long as the other holder keeps the lock. I could keep that flag and add a timeout to it, but a blocking `flock` cannot be given a deadline. So `Lock` becomes non-blocking only, and the bounded wait goes into a separate `LockWithin(name, wait_ms, …)` that returns Busy once the time is up. It is probably built by retrying the non-blocking lock. Dropping the `wait` parameter means no caller can block forever by mistake. Every existing caller of `Lock` has to be updated, since the signature changes on both platforms. The desk code moves to `LockWithin` with a two-second limit, and it turns Busy and Failed into messages that `PlanFault` and `ClearFaults` now return.

Tests should pin down several things. A write into a folder that cannot be written returns Failed with a non-empty `LastFailure()`. An existing name without replace returns Exists, and removing a missing file returns Missing; in both cases no failure reason is recorded. `Lock` on a file held by another descriptor returns Busy at once. `LockWithin` returns Busy after about the given wait, and Taken once the other holder releases the lock within that time.